The menu tests drive the real application, but several behaviours are checked only at a lower level, or not at all. Switching to another bouquet and back should reuse the cached channel records. Choosing the first audio entry after the second should actually play the first track again. "Always On Top" must not recreate the video window or stop playback. Full screen combined with "Always On Top" should drop the on-top placement, save the normal size, hide the menu bar, and restore all of this afterwards. Declining the reboot question must do nothing. These paths should be covered through the menus themselves.

The menu table starts one program per suite through `ProgramRun` and wires the window's message boxes to two callbacks. The question callback always answers yes, and information texts are collected in `shared().shown`. That makes it impossible to exercise a declined question, so the reboot case can only test the confirmed path. I will add a confirmation answer to the shared state, default it to true, and have the question callback return it. The reboot case then sets it to false, triggers `Reboot1`, and sets it back to true straight away, before any assertion can abort the case. That way later cases still see a yes. After the cancel, the window must still be visible and no information box may have been shown. Then the existing confirmed reboot continues as before. Whether `shown` is cleared between cases needs a look, because the empty check depends on it.

For bouquets, the case currently checks only the requests and the zap targets, including that going back does not fetch `getbouquet?bouquet=1` again. A cache that skips the request but rebuilds the records would still pass. So I take the pointer of `channelAt(1)` from the app's `channelModel()` before switching, and compare it after returning. The same object means the records, programmes included, were reused. This needs the channel model header. It also duplicates what a widget-level bouquet switch test checks, so that test can go in favour of the one that runs through the real menu.

The audio case switches to the second track and waits for it, then triggers the first entry but never checks the result. I will wait again for two track ids and then for the current id to equal `audioTrackIds()[0]`. The player-level test for the second track then becomes redundant. It is important to wait for the track list first, because switching may restart the stream and the list is briefly empty.

"Always On Top" toggles a window flag. On some platforms that recreates the native window, which would leave the video output drawing into a dead handle. I will record `w.Video()->winId()` before the toggles and require the same id afterwards. I will also require the player to still be playing.

The full-screen case is the richest. I activate the window and wait for it to become active, since the on-top and full-screen changes depend on it, and I turn on "Always On Top" first. While in full screen, I check that `Fullscreen1` is checked, `IsInTransition` is false, the menu bar is hidden, and `topmost()` is off. Lifting the on-top placement lets dialogs and other windows appear over the full-screen video. The saved `windowState().width` must still be the normal width, not the screen width. After leaving through the context menu copy of the action, everything must come back. That means the action is unchecked, there is no transition, topmost is back on, and the menu bar is visible. The size must equal the remembered normal size, checked inside the wait because the window manager applies it asynchronously. The video window id must also be unchanged. Finally, I switch "Always On Top" off again so later cases start clean, and wait for playback.

The remote control test in another file drove clicks through a simulator and an HTTP engine. It can shrink to checking the hit table alone, which keeps it independent of the box.